When the mic level memory is saved on a fresh account, the missing state folders above the memory file's own folder are created with the default permissions instead of 0700, as the XDG base directory rules ask. Every folder that saving creates on the way to the file should be private to the user. Folders that already exist should keep their permissions.

Today WriteMicMemory calls MakeMemoryFolder. That function runs std::filesystem::create_directories on the grandparent of the file, which creates every missing level with the default mode filtered by the umask. It then passes only the file's own folder to MakePrivateFolder. So the state folder itself, and anything above it that was missing, is probably left world-readable, and only the last level is 0700. To fix this I walk the components of the file's parent path, appending each one, and call ::mkdir on it with mode 0700. EEXIST counts as success. Any other errno stops the walk and sets reason to that path and strerror. I drop create_directories because it cannot take a mode, and I drop the MakePrivateFolder call because every level is now handled the same way. I still need to check whether other code relies on MakePrivateFolder's extra behaviour here, and whether it still has callers.

Edge cases: for an absolute path the first component is "/", which gives EEXIST and is harmless. Existing folders are not chmodded, which is intended. If a plain file sits where a folder should be, mkdir also reports EEXIST. The walk then goes on: if the file stands at the file's own folder, the failure shows up in ReplaceUserFile, as the comment says; if it stands higher, the next mkdir fails with ENOTDIR and stops the walk. The umask can only narrow 0700. A test should start from a HOME with no state folder, write the memory, and check that each created level is 0700. It should also check that a pre-existing folder keeps its mode, and that a blocking file produces an error from the write rather than a crash.